In a very deep folder, for example one 100,000 levels down, the treemap becomes slow to repaint. Hovering, selecting or resizing stalls the window's main thread. Painting each tile currently means working out that tile's full path from scratch. The treemap should repaint at the same speed no matter how deep the folder sits, while tiles keep the same category colours they have today.

Right now drawTile calls node.path() for every tile on every paint and passes the result to DirectoryKnowledge::describe only to get a category for the colour. Building the path climbs the parent chain. For a folder n levels deep that costs O(n) per tile per paint, so hover updates multiply it by the tile count every time. The category depends only on the tile and its path, and those change only in relayout, where the tiles are rebuilt. So I will compute the categories once in relayout, store them in m_tileCategories parallel to m_tiles, and have drawTile look them up with the index it already receives.

To avoid the O(n) walk for each tile, I take m_node->path() once and append the child's name with FileNode::appendChildName. This only works when the tile's node really is a direct child, and I check that with child.parent.lock() == m_node. If the check fails, I fall back to child.path(). When there are no tiles I skip the folder path completely, and that also avoids dereferencing a null m_node. The arguments passed to describe stay the same as before, so the colours should match. A test should check that tile colours are unchanged and that relayout calls path() only once, not once per tile.